The holiday and leave definitions form handles its stored rows awkwardly. Nothing turns a stored row back into the form's values, so editing an existing definition cannot show what is saved. The payroll field is handled by its display name and then looked up again by that name when saving, instead of being kept as its code. Table and column names are written out by hand in every query, and saved values depend on their position in a list. I want existing rows to load into the form, the payroll field stored and checked by code, and inserts and updates that cannot put a value in the wrong column.

Right now HolidayRules builds every statement by hand. The listing uses "SELECT * FROM TATIL ORDER BY KOD". The insert names six columns, KOD, AD, HSURE, HSBALAN, SSKSURE and HTUR, and feeds them a positional QVariantList. The update writes the same column list again with KOD appended last. In validate, the form's entry carries a payrollFieldName, which gets turned into a code with "SELECT KOD FROM BORDRO WHERE AD = ?", and a result of 0 means the field is missing. There is no function that goes the other way, from a stored record to the form's values, so a screen that wants to show an existing holiday has to read the columns itself.

Resolving by name is the underlying problem. payrollFields() already returns NamedCode pairs, so the form can hold the code directly. Going through the name adds a query, depends on names being unique in BORDRO, and makes loading a record hard, because I would have to map HSBALAN back to a name. I'll change the entry to carry payrollField as an int. The "Eksik Alan Bilgisi" question is then asked when no BORDRO row has that KOD, using an existence check on TDmod. The same check is probably what the period rules switch to when they drop their name lookup. The m_payrollField member is no longer needed.

For the column names I'll keep file-local constants for the table, key, earned time, payroll field, full days and kind columns. NameColumn becomes a public static on HolidayRules because the view will probably need it to find the name in a selected record. columnValues() will return named (column, value) pairs in the DefinitionRules::ColumnValues shape that the group and period rules also move to. Insert and update then go through shared row helpers, so the SQL text and its values come from one list and cannot drift apart. The other option is to keep hand-written SQL with constants spliced in. That would still leave the positional ordering that makes these statements fragile, so I won't do it. removeRow and removeAllRows get the same constants. The delete stays keyed on the name column, as it is today. removeQuestion keeps its wording.

The new static entryOf fills the entry from a record. It needs care in a few places. HSURE holds minutes, and a negative value is clamped to 0 before MinutesToHours formats it, which matches how GroupRules treats GSAAT. HTUR is stored as text, so it is read with toString().toInt(). On save, a kind outside 1 to 4 still goes out as "0". HSBALAN and SSKSURE are plain ints. A null column becomes 0 or an empty string, which the form should be able to handle.

Other code has to move along with this. The Entry declaration changes from payrollFieldName to payrollField, and entryOf, NameColumn and the ColumnValues return type need to appear in the header. Whatever fills the form, probably a combo box bound to payrollFields(), has to store the code and not the text. The insertRow and updateRow helpers, and TDmod's exists, need a look to confirm their signatures before I rely on them.

For tests, a holiday that is inserted and then read back through entryOf should give the same name, payroll code, full days and kind. A record with negative HSURE should load the same way zero does. A payroll code with no BORDRO row should raise the missing-field question, while an existing code should not. A kind of 5 should be stored as "0". An update should change only the row whose KOD matches the current record.